During a long measurement on a busy Windows computer, the recorder's writer thread can fall behind and the FIFO fills, so samples get dropped. The app runs below normal priority, so its writer competes poorly with other programs' normal threads. The writer should run at a priority that keeps the FIFO drained under load, and a test should guard this on Windows.

AudioRecorder's constructor starts backgroundThread with startThread() and no priority argument, which probably means it runs at the normal level for the process. On Windows the app lowers its process into the below-normal priority class, so a normal thread inside it ranks under other programs' normal threads. When the machine is busy, the writer is starved, the FIFO fills, and getSamplesDropped climbs. I'll start the thread with juce::Thread::Priority::high instead. Within the below-normal class that puts it roughly on a par with other programs' normal threads. I'd rather do this than undo the process-wide lowering, because the lowering is meant to keep the rest of the app out of the way. The header comment for the constructor needs updating to say so.

For the test, I'll register a TimeSliceClient on the writer thread, reached through AudioRecorderTestAccess. It reads GetThreadPriority on the current thread once and signals, the test waits up to 5000 ms, then removes the client. The test expects THREAD_PRIORITY_HIGHEST, which is what JUCE's high maps to on Windows. It needs windows.h and a JUCE_WINDOWS guard, since Linux schedules all of the app's threads alike and has nothing comparable to check.